Save Changes in the event editor can write to the wrong row and can wipe out changes the user never made. It writes to whatever row the table has selected, which is not always the row the editor is showing: after a delete, for example, the list moves on. It also rewrites every field of that row. As a result, a time the scheduler has just moved, or an Enabled box it has just cleared, gets overwritten with stale editor values. Stored texts that the editor would format differently are rewritten too. Saving should change only the row the editor shows, and only the fields the user actually edited.

Right now `UpdateSelectedEvent` takes a selected-row count and the table. It refuses when the count isn't 1 or `table.SelectedIndex` is out of range. Otherwise it overwrites the row at `SelectedIndex` wholesale: Enabled, name, close command, action, screensaver, event type and minutes, plus an event time built by encoding the editor's date and time and formatting it. That causes two separate problems. The row is found by the table's selection, not by what the editor displays, so the two can drift apart. And every field is written whether or not the user touched it. So a row the scheduler advanced or disabled while the editor was open gets reverted. Texts like a close command of "true" or minutes of "abc" also get normalised to "True" or a number without anyone asking.

For identity I'll pass the serial of the row the editor shows and look it up with `table.IndexOf`. If it's gone, the function returns `std::nullopt`; otherwise it returns the index it wrote. I could keep `SelectedIndex` and re-check that it still matches, but the selection is exactly what moves under the editor, so the serial is the honest key. The bool result becomes an optional index, so callers know which row changed.

For the fields, I'll pass a set of the fields the user edited and write only those. An alternative the code suggests is diffing the editor values against the row inside this function. That can't tell "the user set it to match" apart from "the user left it alone while the row changed underneath", so the editor side has to work out what was edited, comparing what it loaded with what it shows. Date and time need extra care because they share one stored text. If only one of them was edited, I parse the row's current event time and keep the untouched half from it, not from the editor. That way a row the scheduler moved to a new day keeps its new date when only the time of day is edited. If the row's time can't be parsed, I fall back to the editor's full date and time, since there's nothing sane to keep. If neither date nor time was edited, the event time isn't touched at all.

Other parts need work too. The declaration in the header changes. The editor's save path must remember the shown row's serial and compute the edited set. Loading a row into the editor probably needs to tolerate a row it can't parse and stay on the row it showed. Whether `ScheduledEvent` already supports equality comparison needs a look, because the tests compare whole rows.

In this test file the existing single-row case changes. Instead of "two rows selected", the refusal is for a serial from a freshly constructed event that isn't in the table. The success case uses the row's real serial with every field marked edited, and expects index 1. History fields (HasRun, RunCount, LastRun) and the other row must still be untouched.

I'll add a table-driven test, which needs `<functional>` for the per-case mutation. Each case starts from a row whose stored texts the editor wouldn't produce, sets a row time as the scheduler might have moved it, applies a mutation to an expected copy, and compares the whole row. The cases cover:
- an empty set, which changes nothing;
- date only, which keeps the row's 10:00 AM;
- time only, which keeps the moved date 03/05/2024;
- both date and time;
- date only with an unreadable time, which takes the editor's full 02/03/2025 04:05:06 PM;
- Enabled with Action;
- the remaining text fields, written in the editor's formats.

Each case also checks that the neighbouring row keeps its name.